Static analysis flags the network pane code. Two label-building helpers grow their vectors one push at a time without reserving capacity. The structure key builds each VPN tool failure entry by chaining string concatenations. The warnings should be cleared, and behaviour and key contents must stay exactly as they are.

Right now choice_labels and sim_labels each start with an empty std::vector<std::string> and push one label per input element. The final size is known up front from profiles.size() or sims.size(), so reserving that much first avoids repeated reallocation and satisfies the linter's performance check. In structure_key, every VPN tool failure is appended as button + ':' + failure + ';'. That builds temporaries, and it stands out because the rest of the function already appends through fmt::format. Switching that piece to fmt::format("{}:{};", button, failure) matches the surrounding style and produces the same text.

The edge cases are small. Reserving zero for empty inputs is harmless. The format string must keep the colon and semicolon in the same positions, or the structure key changes and the pane probably rebuilds when it shouldn't. The lint cleanup appears to span several files, including NOLINT comments on a CRTP base elsewhere, and the remaining warnings still need a look. Existing tests on labels and structure keys should keep passing. A test pinning the exact key for one failure entry would guard the format.